When the disk fills up, or a file size limit is hit, in the middle of saving settings, the save can claim success while leaving a short or empty settings file where the good one was. The old backup copy can also be overwritten even when the save then fails. A failed save should leave both the settings file and its backup exactly as they were, report the cause on its own so callers can show it, and a later save should work normally. Separately, an unreadable settings file is reported several times at startup. It should be reported only once.

Today `Save` writes in place. If a backup is due, `KeepCopy` first replaces `path_ + ".bak"` whole through QSaveFile. If the file does not exist yet, an empty private file is created. Then QSettings rewrites `path_` directly, and we check only that `status()` is not `AccessError`. The trouble is that QSettings treats a write cut short by a full disk or a size limit as a success. We end up with a truncated file in place of the old one. By then the backup has already been swapped for a copy of the file we were about to ruin. So the interface's "all or nothing" promise holds for neither file.

I can't hand QSettings a QSaveFile, so I'll build the new file beside the old one and only move it into place once it has proved good. First I copy the old bytes into a fresh scratch file. It is opened with `O_EXCL` and the private mode, and that mode holds from the first byte. QSettings applies the writes to that copy, and I build a map of the values I expect alongside. Checking file size or sync status wouldn't catch a cut write, so I read the file back instead. QSettings remembers what it parsed by file name, so I first rename the scratch file to a second unused name, then parse it and compare every key. Integers read back from INI as text, so both sides need normalising to strings before the comparison means anything. Only after the check passes do I `rename` the backup scratch over `.bak`, and then the checked file over the target. Each step is preceded by `fchmod` plus `fsync`, and followed by a best-effort sync of the folder.

Scratch names must be unique even within one run, again because of that cache. So they carry the pid and a counter, as hidden dotted names beside their destination. This keeps every rename on one file system. A cleanup guard unlinks whatever scratch files remain on any early return. After a successful rename the old name is already gone, so the unlink is harmless.

A symbolic link at `path_` needs care. Renaming over it would replace the link with a plain file, so the file I actually replace is whatever the link resolves to. The backup stays beside `path_`. The regular-file check now applies to the resolved target. A missing file simply starts from empty bytes.

The interface changes. `Save` takes a `reason` out-parameter with the bare cause, and the user message stays the return value. The fake store has to follow. The binding keeps the reason as `SaveFailure()` and clears it after a save that works. Loading at startup goes through the store three times, so `LoadStore` should remember the last problem it reported and push it only when it changes. It still marks a backup as due every time.

Tests should simulate a full disk with a per-process file size cap, at two sizes. A tiny cap makes the copy fail. A cap equal to the old file's size lets the copy through but cuts the new file. In both cases the error names the path, `SaveFailure` is set, the file and `.bak` are byte-for-byte unchanged, and the folder holds exactly those two entries. A follow-up save without the cap should succeed, clear the failure, move the old file into `.bak`, and store the new value. One more test should check that an unreadable store yields a single error across a startup's loads, for both the fake and the INI store.